Private data members in the virtual clock, and in the test and playback helpers around it, end in a trailing underscore (now_, timers_, clock_, pending_, frame_ and the like). Other code in the project probably marks members with a leading underscore instead, so these classes read differently from their neighbours. I want these members to follow the leading-underscore style so the naming is uniform across the code. Behaviour must stay exactly the same: timers fire at the same virtual times, stopped timers are still cleaned up, and scripted input is still delivered in the same order.

Today TVirtualClock keeps its current time in now_ and its scheduled timers in timers_. The destructor walks timers_ to mark each record stopped (status 2) and breaks the cycle between a timer and its record. StartTimer appends a Scheduled entry whose first due time is start_ms plus period_ms. AdvanceTo moves now_ forward only when Diff says the new time is later, and then calls PostDue. AdvanceToNextTick and PostDue both scan timers_ for the earliest due entry. None of this logic is wrong; the only issue is the member naming.

I'm doing this as a pure rename: now_ becomes _now and timers_ becomes _timers in the header declaration, the constructor initializer, Millis, AdvanceBy, and every use in this source file. I won't rework anything else while I'm here. The wraparound-aware Diff comparisons, the uint32_t arithmetic for the first due time, and the erase-while-iterating loop in PostDue keep their exact shape, so the timing behaviour cannot move. Names with a leading underscore followed by a lowercase letter are fine as class members, because the reserved forms are a leading underscore plus an uppercase letter, a double underscore, or such names at global scope.

The same convention has to reach the code that uses it. The scripted system driver's _clock, _pending and _pointer_x/_pointer_y change, and so do RunCleanup's members and the fake graphics classes in the front-end test. The control object's frame counter is read and incremented from Play, so its declaration probably needs renaming wherever that type lives; that still needs a look. A few public fields such as width_seen_while_setting keep their names. No new test is needed. The existing clock, front-end and playback tests should compile and pass unchanged, and that is the proof the rename kept behaviour identical.